The distance window's status line doesn't follow the record it shows. Reopening or reloading a window leaves behind whatever the last search printed, even one from another record. The status should always describe this window's own result: its completed percentage and count, or "No distances searched." when it has none.

Today the status line is written only in DoDistanceSearchPreview, at its end from local variables: DistanceSearchStatus(percent, ResultCount()). A refused range writes the literal "No distances searched.". LoadDistanceWindow never writes it. The percent comes from DoDistanceExplorerSearch and lives nowhere on the DistanceSearch record, so a window that is loaded again has no way to rebuild the text. I could have the load path guess "No distances searched." whenever haveResults is false. That doesn't help when results exist, because the percent is gone.

So I'll store completedPercent on the record next to results, defaulting to 0. I'll add a DistanceSearchStatus overload that takes the record and returns either the percent/count line or "No distances searched.", depending on haveResults. The preview's success path, its refuse lambda, and LoadDistanceWindow all go through this overload, so the text always matches the record. In refuse this should be fine: the range is checked on copies, and haveResults probably already reads false at that point, but that needs a look. Tests should check that a loaded window shows the stored percent and count, that an empty but completed search shows its status rather than "none", and that a fresh record shows the no-search text.